The project comparison must expect exactly what a conversion writes. The converter now takes, for each operand, the last line the sequence file holds for it, even when that line was not selected. The comparison still takes the last selected line, so it can expect another line's text and report differences that are not real. Both must pick the same line.

Right now `CollectExpected` goes through the selected operands and drops kinds outside the 1..kKinds-1 range or not set in `kinds`. It keeps one slot per `Key(kind, byte, bit)`, and a later selected line overwrites an earlier one. It builds a whole `CConverter` from `m_settings` only to call its `EntryText`. The converter no longer works from the rows it is given. It runs them through `ConvertedOperands`, which replaces each selected row with the last line of the same address in its sequence file and keeps first-seen order. That address ignores the bit for non-bit kinds. `EntryText` also moves out of the converter into a free function taking the settings. So the comparison has to match both.

I keep the kind filter as it is and collect the shown operands into a vector. Then I pass them through the same `ConvertedOperands` and build one `Expected` per result, with its text from `EntryText(m_settings, ...)` and the references encoded as before. I don't copy the "later line wins" rule by hand, because sharing the function keeps the two sides from drifting apart again. Since the results are already unique, each slot can be assigned directly. The slot key still uses `GetBit()`, which is probably fine, but the lookup side needs a look for non-bit kinds. Tests should cover three cases. First, an earlier line is selected while a later line of the same operand is not; the expected text must be the later line's. Second, the same operand is selected twice. Third, operands of a filtered-out kind must give no expected entry.